Reusing a file list by assigning it a new set of entries has to leave it holding only those entries. A comparison against another list should never report files from an earlier assignment. Nothing checks this today, so a regression would go unnoticed.

The tests for `CompareFiles` all build each `FileList` once and compare it. None of them reuses a list through `Assign`. If a list keeps anything from an earlier fill, the comparison would report stale removals or miss real changes, and no test would catch it. That leftover could be entries, a name lookup, or storage sized for the old contents. I want a test that reassigns one list several times and compares it against the same `newer` list each time.

First I check the baseline: four entries against `newer` gives three removed. Then I assign a list equal to `newer`, which must compare as no change. Then I assign an empty list, so `b.tp` must show as added. Last, I assign a name longer than any before, plus `b.tp` with a different second value. This should give `b.tp` changed and the long name removed, in that order. The longer name probably catches storage that is reused at its old size instead of replaced. If this test fails, `Assign` itself still needs a look.